The cluster bench under Wine today only reports whole frame ticks: it loads a skin, drives the simulated GPS through a number of ticks at a fixed period, and prints per-tick figures. When a frame turns out slow, there is no way to tell which drawing calls cost the time. I want a mode of the same bench that, with the chosen skin loaded the way the program loads it, times individual GDI+ drawing calls on that skin's back buffer and prints those figures instead of running the drive. It should be opt-in from the command line, and the usage text should list it.

Right now Run builds the display and the app, loads the skin through the program's LoadSkin, and then goes straight to StartBenchDrive. From there it optionally drives until the trail is full, and it collects TickTimes over the requested ticks. ParseOptions knows only the skin folder plus /ticks, /period and /trail. Anything it does not recognise makes main print the usage line and return 2. So the only figure anyone can get is the cost of a whole FrameTick, and that blends every primitive the skin draws.

I would add a boolean to Options, defaulting to false, and set it from a bare /primitives switch that takes no value. It has to be checked before the final else, or the switch would be rejected. In Run the branch belongs right after the skin has loaded and the early error return, and before StartBenchDrive. That way the primitive timings run on the same loaded skin and the same back buffer a frame would use, but without the drive state or a filled trail. I also considered doing this as a separate executable, but that would duplicate all the singleton setup and skin loading this bench already does. A flag reuses both. The measuring itself goes into a separate header next to frame_probe_win.h as PrintPrimitiveCosts(display, app), so this file stays about orchestration. That function still needs writing, and its signature has to fit what Run already holds.

Some edge cases. If /primitives is given together with /ticks, /period or /trail, those options are parsed but ignored. That is acceptable, but the header comment should say that the mode replaces the tick run. In primitives mode Run returns 0 after printing, like a normal run. A skin that fails to load still returns 1 before the new branch. The usage string grows, so I split it across two literals to keep the line length down, and I update the synopsis in the top comment to match.

For testing I would check three things. Passing /primitives reaches the primitive printout and never starts the drive. An unknown switch still gives usage and exit code 2. Leaving out the flag gives exactly the tick output it gives now.